A result line, such as the one showing the picked numbers, can take keyboard focus, but Ctrl+A does not reliably select its whole text for copying. This depends on which edit control backs it. Users should be able to focus a result line, press Ctrl+A then Ctrl+C, and get its full text on the clipboard. The UI test run should check this.

In frmDrawlet::keyDown, once a control row's kind is known, sliders go to sliderKey, but nothing handles Ctrl+A on a Label. Whether select-all works then depends on the underlying edit control's own behaviour, and that probably differs between control versions. The fix is to catch 'A' with exactly modifiers::Control when the kind is ControlKind::Label, send EM_SETSEL 0, -1 and return true. I also call dropPendingCharacter first, so the control character the key would produce is not beeped or inserted. I do this for all labels rather than per control version, so the behaviour is the same everywhere.

For the test, I add a copiedFrom expectation. It opens the clipboard, reads CF_UNICODETEXT, narrows it and compares it with textOf the control. It requires the shown text to be non-empty, so an empty clipboard matching an empty label can't pass. The new step comes right after Shift+Tab lands on Label3. It clears the clipboard with putOnClipboard(""), presses Ctrl+A then Ctrl+C, and expects both the copy and focus to still be on Label3. That pins down that the whole text is copied and focus does not move.